In the shell, the menu's "load" option does nothing useful today because nothing connects it to the code that reads the saved game back. Opening the inventory carousel also leaves the game running underneath it. While a scene manager is alive, choosing load from the main menu should restore the saved game, and opening the carousel should pause the game until it closes. When no scene manager exists, the menu should report that loading is unavailable and the carousel should leave the game as it is. Players expect both. A running game behind an open inventory is disorienting.

The scene manager already offers its services when it starts up and withdraws them when it goes away. That includes the GEM game services and the level source for LevelStateStore, registered in OfferServices and cleared in WithdrawServices. QVMenu and InventoryInterface are not part of that handshake. The menu has no route to the save-game loader, and the carousel has no way to reach SceneManager::suspendGame and resumeGame. They probably sit lower in the dependency order than the scene manager, so they should not reach up to it directly.

I'll follow the pattern already used for LevelStateStore. QVMenu gets a settable game loader, and OfferServices points it at LoadGameFromFile. InventoryInterface gets a pause/resume pair, which OfferServices sets to the scene manager's suspend and resume. WithdrawServices resets both, to null and to an empty pair. An alternative would be for the menu and the carousel to include SceneManager and look up a global instance. That would tie shell UI to the scene manager and lose the clean state after teardown. Since the hooks are installed and removed together with the manager's lifetime, a stale manager is never called.

The test needs to pin down both directions. With a manager, I save while at level 1 and move to level 2 through GEM::Services. Then I open the menu, select the main page and choose 'b'. The choice should succeed and the level should be back at 1. A carousel built over a non-empty backpack should leave GamePaused at 1, and PreDelete should bring it back to 0. After deleting the manager, the same menu choice should return false, and the carousel should leave GamePaused at 0. The backpack needs an item, since the carousel probably needs one to open at all. The backpack must be reset afterwards so the tests stay independent.